The test suite is full of bare fixed sleeps after focusing a window, after a page loads, or before checking that something did not happen. A reader cannot tell which sleeps stand in for a signal nobody reports, which are deliberate negative waits, and which are just leftovers. Every remaining sleep should say why it is there, and any that has no reason should go. That way later readers know which waits are safe to shorten or replace and which must stay.

In the keys tests, `KeysApp`'s startup sleeps 300ms after `desktop.focus()`. The history-keys loop sleeps 300ms after each "shown" report. The Ctrl+bracket test sleeps 300ms before pressing. The disabled-shortcuts test sleeps 500ms after `ctrl+equal` and then checks that zoom is still "110%". These are two kinds of wait. The first three cover things the page never reports: the window's focus reaching the page, and the page's listeners being ready for the next press. The 500ms wait is different. It gives a second zoom step time to appear, because the test asserts that only one step happened. No event exists to wait on for something that must not happen. A fixed wait is the only choice there, so it stays and gets a comment saying so.

I keep every duration in this file as it is, because the point is to label the waits, not to tune them. In other files I use the same two kinds of phrasing. A negative check starts with "a fixed wait:" and then names what must not happen, for example "the second copy is what must not come". A missing signal is named directly, for example "the toolkit takes the focus in after the window manager". The NavButtons sleep follows a `wait_until` that already waits for three visible windows, and I can find no reason to give it, so I drop it. Sleeps whose reason I can't state are candidates for removal like that one. The tests should still pass as before: the positive flows stay stable, and the negative checks still fail if the unwanted event happens inside its window.